The register simulator's goods records carry only a single barcode. The scenario JSON cannot give a good additional barcodes, so the simulator cannot answer with them when a good is read back. The goods import needs records with several barcodes to test against. Scenario files should be able to list extra barcodes per good.

Right now PluFrom checks each goods entry against a fixed set of allowed keys. It fills the Plu from plu, name, barcode, the flags, barcodes and sales. Any other key is rejected by CheckEntry, so a scenario cannot describe extra barcodes at all. The Plu struct is getting a vector of strings for these codes, and PluFields is getting them appended as string fields after the regular ones, from field 16 onward. This parser is the missing link. I need to add "extraBarcodes" to the allowed keys and read it as an optional array. Each element goes through TextFromJson with a key path ending in .extraBarcodes, so errors point to the right place, the same as with the other text fields.

If the key is missing, the result is an empty array and the record stays as it was. I leave the existing barcodes count alone and do not tie it to the array length. Whether the two must agree probably needs a look. A test should load a good with two extra codes and check that a read returns them as trailing string fields. It should also check that a non-string element is rejected with a message naming the key.